When the application exits, every open work area is committed and closed. If committing one area fails, for example because an index key refers to another area that has already been closed, the exit should not surface an error or leave that area open. The failing area's pending change should be rolled back and the area closed, so every alias is gone afterwards.

APPEXIT walks the open work areas, commits each one and closes it. The existing test, AppexitCommitsAndClosesEveryArea, only covers the case where every commit succeeds. A commit can fail, though. Say area A has a tag whose key expression "X->NAZWA" reads area X. Once X is closed, evaluating that key during A's write fails. Exit then probably raises through the active handler and stops partway, leaving A open with its buffered edit. I want that error kept from reaching the caller's handler during exit. The pending record change should be discarded and the area closed anyway, and the loop should go on to the remaining areas.

Rolling back instead of retrying or forcing the write makes sense because the key can't be computed, so the record can't be written consistently with its index. The test should check three things: the alias table is empty after APPEXIT, the outer HandlerGuard is never invoked (outer stays 0), and reopening "a" shows field 1 still trimmed to "r1", not "zmiana".